Recorded performances are timed to the video frame rather than to the hits themselves. The record screen reads the pads once per frame and stamps every hit with that frame's millisecond clock, so a slow or uneven frame shifts the hits in the saved recording and smears their timing. Hits should be recorded at the moment they were actually struck, on the same clock the rest of the game uses. Pad flashing and the on-screen timer should keep working as before.

Right now the record screen reads GetTimeMs once per frame and passes it to RecordPadHits. That function polls every kit and button through CInput, starts the recorder on any button that is down, plays the sound, and calls RecordEvent with that single frame time. So the timing resolution is one frame, and every strike in a frame gets the same time. It also keeps its own path for the secondaries pedal, separate from free play.

I want the record screen to stop polling input. It should use the strikes the app has already gathered for this frame, each carrying its own nanosecond time and a kind. For each one, RecordStrike starts the recorder on the first real Strike, so a pedal release alone does not start it, and then calls RecordEvent with the strike's own time. Flashing goes through a shared helper that flashes only true strikes, so pedal changes are recorded but not flashed. The timer is drawn from Basalt::GetTimeNs minus startTime, converted to milliseconds. Recorder::startTime becomes a TimeNs. Because times now come from the strikes and not from a single frame clock, recorder->length should be the largest time seen rather than the last one. The app_clock include is then unused here. Whether GetTimeMs is still used anywhere else needs a look.

A test should feed RecordStrike some timed strikes and check three things. A non-Strike report before the start records nothing. The stored values are milliseconds measured from the first strike's time. The length stays at the maximum when a later report carries an earlier time.